The badge's scalloped rosette is really a gear with a slight grow, so its rim shows straight-sided teeth and corners instead of soft, round scallops. I want a disc whose edge waves smoothly in and out, so the rosette reads as scalloped. It must still spin with the frame and take the usual ink outline.

Today drawBadge builds the rosette as shape::gear(m, 23, 26, 16, ...) grown by 1.0. gear ends in polygon(pts), so the edge is straight segments. The grow only rounds the corners a little, so it still looks like teeth. I could feed polygon many more points along a cosine, but that stays faceted and makes every sample cost more. Instead I'll add a scallop shape whose radius is r + amp·cos(waves·a). The angle is measured from the -y axis with the rotation subtracted, probably matching gear's rotDeg convention, so the per-frame spin keeps working. It needs a declaration in the header next to gear.

A plain l − edge is not a true distance. The edge's radial slope is at most amp·waves/l, so I divide by sqrt(1 + slope²) with that bound. That keeps values close to distance near the rim, which matters because the badge draws grow(ros, 1.2f) as the ink outline and needs it to look even in width. l is clamped to 1e-3 so the centre never divides by zero. If amp approaches r the shape breaks down, but 25.5 and 1.8 stay far from that. A test should check that the boundary sits at r+amp at angle zero (after rotation) and at r−amp half a wave away. It should also check that values near the rim roughly match the true distance.